On a machine without a sound device, such as a server, container or remote session, the game cannot start. Every audio open failure is fatal. It should keep running silently and print one warning with the reason. Recorded runs and their replays also need the game's random sequence to stay independent of the audio thread's draws.

At the moment StartAudio returns void. It calls OpenAudioDevice, and the comment says every failing step is fatal. The device layer reports an open failure as fatal, with the system's reason appended. A missing device is common, though, so I'm changing OpenAudioDevice to answer a bool and expose the reason through AudioDeviceError. StartAudio then prints "no audio device: running silent (reason)" to stderr, flushes, and returns false. The caller treats that as silent. A thread that fails to start stays fatal, because that points to something genuinely broken, not a missing device. The death test has to become an ordinary test. For both the bogus driver and the disk driver with an uncreatable file, it should check that StartAudio returns false, nothing is running, the output starts with that prefix, it names the reason, and it is exactly one line.

Separately, the mixer draws noise and random LFO values from the shared sequence. That makes the game's sequence depend on mixer timing. I'm adding a global AudioOwnRandom flag, to be set before StartAudio. When it is set, MixLoop switches to its own seeded sequence. I'm making it opt-in rather than always on because the header says that without it, both keep sharing the one sequence.